When a structure file or aperture boundary file holds a faulty line, the fatal and warning reports give only a routine name and a message. They do not say which input file or which line caused it. Users need that location, plus the offending text, to find and fix their input.

This header declares the error reporters: `error_handler`, `fatal(routine, message)` and the solver's FATAL ERROR block. A fatal report prints "Subroutine X fatal error message:" followed by the message. A warning prints the same way from inside `error_handler`. Neither can carry a location. So callers that spot a bad aperture row or a port line have to paste the line into the message by hand, and most of them don't. I want an overload of `fatal` that takes a context string, and a `warning` with the same shape, each printing one extra console line after the message and nothing when the context is empty. The 'W' branch of `error_handler` can then delegate to `warning` with an empty context.

I also want a single formatter, `line_context(file, line, text, reason)`, so every caller writes the same style. It cuts the text to 80 characters, replaces bytes outside printable ASCII with "?", and puts an optional reason in brackets before the colon. Tests should pin the format, the truncation, the masking of unprintable bytes, and that an empty context prints no line.